A directory save without LDAP transactions, which is the default, is slow on large configurations. Each sibling waits for the previous sibling's answer before it is sent, so a long run of records or forms costs one round trip per entry. Transactions stay off because slapd 2.5 goes down when it commits them. I want the non-transaction save to send many adds at once and still have the directory load siblings back in the configuration's order. A refused add must still leave the stored configuration untouched, and cancel and progress must keep working.

Right now `AddChunked` cuts the plan into chunks of 500 and hands each chunk to `AddMany` with a window of 32. Each request's `after` is rewritten to an index inside its chunk. That `after` points at the parent or at the previous sibling, and a request waits for it to be answered before it is sent. So any run of siblings goes out strictly one after another, one round trip each, no matter how wide the window is. The ordering is needed: the load returns siblings in entryCSN order, and the server hands out CSNs as it takes up each add. If I simply let siblings fly together, the order can come back scrambled.

The code suggests two other ways out, and neither works. Turning transactions on is not acceptable, because slapd 2.5.13 goes down now and then on commit. Just raising the window does nothing, because the `after` chain serialises siblings anyway. What I want instead is to send optimistically and then check. I lay the plan out by depth, working out each request's parent, the sibling it follows and its depth from `after` and the DNs. At each depth I first add every entry that follows no sibling; their mutual order does not matter. Then I write the runs of siblings in waves. Each wave sends the next few siblings of every run, reads their entryCSNs back, and keeps the longest increasing prefix. Everything after the first one out of order gets deleted; those entries have no children yet. The deleted ones are resent in the next wave. The first entry of a wave always follows an answered entry, so every wave makes progress. A wave that is fully kept doubles, up to a cap, and a wave that is cut short shrinks to twice what held. The add and delete windows go up to 256, which stays well under slapd's default of 1000 pending requests per connection. Chunks of the order-free adds grow to 2000.

Several edge cases need care. Deciding whether `after` names the parent or a sibling means checking that the child DN ends in the parent's DN after an unescaped comma, with an optional blank after the comma for rules. The comma counts only if it is preceded by an even number of backslashes. The server writes DNs its own way, so CSN lookups fall back to normalised DNs. A server may keep no entryCSN at all, or may miss one on the first entry of a wave. In those cases I fall back to the one-after-another path, for all runs or for that run alone. When every run shares one parent I search one level below that parent, filtered on `entryCSN>=` the smallest last CSN. If the filtered search fails I read everything, and if a size limit bites I read the subtree level by level.

Failures have to map back to a plan index through `which` or `undone`, so the reported DN stays right. Cancellation is checked per chunk and per wave, and stays off after the old subtree is gone. Progress counts only kept entries.

Around this, the two callers change. The staging write passes `stagingDn_` as the base, and the in-place rewrite passes `rootDn_`. The subtree removal's `DeleteMany` uses the new remove window in place of `kDeleteWindow`. The comment on the two renames should also say what actually happens: slapd goes down on commits holding renames. The option's documentation and the save description should explain the ordered pipelining.

Tests should pin down two things. A refused add deep inside hundreds of siblings in flight must leave the snapshot unchanged and report that DN; 100 sets, 3 rules and 200 forms with form 170 refused covers this. A large save, followed by a second save with records reversed, must store exactly the configuration's order, with no messages and no leftover marked subtrees. A benchmark split by save stage would show where the time goes.